The all-or-none routine that runs work over many invoice lines in one transaction currently lives only inside the sales screen code. Other screens, such as orders, need the same behaviour: commit everything or undo everything, then reread the lines and land back on the current row, with a failed reread logged and not masking the real error. It should be shared business logic, so the screens stop duplicating it.

Today the sales EnTransaccionLineas takes the lines' transaction and fails if there is none. It runs the work under a fb::TransactionGuard and commits. On any exception it cancels a pending insert or edit through the screen-local EnEdicion helper, reopens the dataset, logs a reread failure to lcVentas and rethrows. On success it reopens and locates PRIMARIO, falling back to last() when primario is 0 or the row is gone. The logic itself is fine; it is just stuck in a screen file.

I'll move the body into the negocio namespace next to ConfirmaTransaccion, taking the fb::Transaction explicitly so the caller decides where it comes from. The sales wrapper keeps its own null check and delegates. EnEdicion is a screen helper, so I'll check DataSetState::Insert and Edit directly. Logging moves to lcNegocio, which is why RegistroNegocio.h is included. The header needs <functional> and a forward declaration of Transaction. Tests should pin down that a throwing work rolls back, reopens and rethrows the original error, that a reread failure only logs, and the last-row fallback.